When a spreadsheet cell holds a calendar day, such as 1.11 typed into a Russian spreadsheet that turns into the first of November, importing it into a numeric or integer column reads it as whatever its displayed text reads, so "01.11" quietly becomes a number. Calendar days should be refused in number and integer columns with a clear message saying the value is a date. Durations and times of day should still read as the sheet shows them.

Today every date-kind cell becomes a TOutsideValue of kind Date. In Number() the Date branch reads the value as the sheet shows it, whatever serial it holds. That suits a duration under [h] showing 48, but a day shown as "01.11" reads as the number 1.11. Integer() lets Date fall through to the text path in the same way. The reader only gives a single Date kind, so a calendar day and a time or duration look alike here. The reader has the cell's format, and it probably tells a day by the format's show being Date, or by a missing format. It will build the day through a new factory, Day, that keeps kind Date but sets a day_ flag.

I keep the kind as Date rather than adding a new TKind. Every switch over kinds would otherwise need a new case, and date-reading code should go on taking days as before. Number() and Integer() check day_ first and refuse with "текст «…» не является числом: это дата", or "…целым числом…" for Integer(). The quoted text comes from QuotedText(ControlsShown(text_)), the same as other refusals. A non-day Date keeps its present path. Tests should pin down three things. A day cell is refused in a number column and in an integer column with those messages. A [h] duration still reads as 48. A time of day still reads as shown.